The load-phase benchmark always times each phase of loading an index directory separately. That makes it awkward to run under a profiler, where only the plain end-to-end load should run. Add a way to time just the whole load, and update the usage text to match.

Right now main accepts exactly one argument, the directory. It reads the manifest, resolves the data directory and times each phase in turn with timed. Under a profiler, all that phase-by-phase work mixes in with the real cost of load_from_dir, so the profile does not show where a normal load spends its time. I'll accept an optional second argument, --whole. When it is given, the program calls load_from_dir once, wrapped in timed so a total is still printed, and then exits. I'm keeping the existing argc == 2 path exactly as it is.

Argument checking has to be exact. Three arguments are valid only if the third is exactly "--whole". Any other count or spelling should print the updated usage line and return 2. The header comment should document the flag and say it is meant for profiling.